When the applet parameter block is written, a double quote inside a menu item value is copied out as-is. That ends the HTML value attribute early, so the page misreads the item. Each quote inside a value should be written as a character reference, so the value stays whole and reads back unchanged.

Today the parameter writer puts an item's text into value="..." without touching its characters. An item whose description holds "q" in quotes comes out as a bare quote inside a double-quoted attribute. A browser or reader then closes the attribute at that quote. The fix is to turn each double quote inside a value into &quot;. I won't escape "<", ">" or "&" here. The existing expectation already keeps <x> literal inside the value, and only the quote can break out of the attribute. Full HTML escaping would change bytes that readers already accept.

This test's I0-2 expectation has to become "a,b &quot;q&quot; <x>,..." while the other items stay the same. The reader test can no longer expect a byte-identical rewrite of a block that had raw quotes. It should check that the rewritten form holds &quot; and reads back to the same output again. Whether the reader decodes &quot; back into a quote probably needs a look.